Today the wizard's organize actions accept their own files as ordinary paths. Paths inside a `.kelv_trash` folder, or an undo manifest, can be acted on as items, destinations, or rename or merge targets, so a user can corrupt the trash or the undo record. These must be refused at any depth and in any ASCII letter case. The error text must name the refused path.

Separately, the drive's undo manifest may be impossible to read. When an action keeps such a manifest aside, the user has to learn where it went. Otherwise the undo history disappears without a word.

The header contract for the wizard actions currently names only DriveBounds' failures for an item: outside the drive, not a plain name, path too long. Nothing in the contract excludes the trash folder or the undo manifest. The undo code now has a check that splits a resolved path into its parts below the drive. It rejects any part that equals the trash name ignoring ASCII case, and a last part that names the manifest. The matching text is "The wizard's own trash and undo record are not items: {path}". I want the contract to say that this check_not_wizard_own text is a per-item failure, on the same footing as the DriveBounds texts. I prefer this to something narrower such as literal name matching, because case-insensitive file systems would let `.KELV_TRASH` through.

Rename and merge also need the check, both on the folder and on its new path, and it must run before anything is touched. The manifest changes too. It is now only read when it is a regular file within the size cap. An unreadable one can be renamed aside by append_undo_entries, and the call's activity text should end with "; the drive's undo record could not be read and was kept as {name}". Tests should pin down mixed-case trash paths, deep paths inside the trash, manifest targets on rename, and that suffix.